Importing a query repository through the runner does nothing today: it only returns the message "Repository import is not available in this build". Users need a real import from a web repository, so that the imported queries can be run straight away, without restarting the runner. Sites with a private repository server that uses its own certificate authority must be able to name a CA bundle to trust.

Right now ImportRepository logs the call and checks that dm_ is connected, then returns that stub message. To do the work I want to hand stratum::ImportRepository a services bundle. Its category part is the same bundle GetQueryCategoryXML already builds inline: query environment, suite, ShowError, log, and a MayView check against the current user. I could copy that block, but the two copies would drift apart. So I'll move it into one private member, CategoryServices(), declared in the header, with TCategoryServices forward-declared there. GetQueryCategoryXML then calls it too.

The import also needs the help folder, the session query and help lists, the VKX/EQD flags, and a way to store script files. StoreScriptFile wrote to VKINPUTFILES without the schema, which probably hits the wrong schema. That needs fixing. I'll add a [Repository] CAFile setting. After the import, both lists must be reloaded, because they are otherwise read again only when empty. A reload failure should log a warning, not fail the import. A test should check that a query added by an import runs at once.